Several site problems leave the program looking stuck. On a first start there are no saved settings, and the clock does not run, so the almanac shows a frozen moment. When a user leaves the Locale page by a tab instead of pressing Done, the clock stays paused and the report is not rebuilt. When a lookup fills a new site while the program is not waiting for one, the report still shows the old place. On a first start that shows the Look up page for a site, a missing site also throws the user off that page onto Locale. Each path should run the clock as "Clock on" says and rebuild the report at once.

Today onLocaleDone and ResumeAfterSiteFilled are the only places that restart the clock and rebuild the report after a site edit. Any other way off the Locale page, such as a tab click or a command, skips it. ResumeAfterSiteFilled only acts when clockPausedForSite_ is set, so a weather or gazetteer lookup that changes an already valid site calls onSiteChanged and stops there. On a first start, RestoreSettings has no file to read, so Option::ClockOn is never set to true. ShowSiteMissing always switches to locale_.page, even when a first start has put the user on the Look up page.

I want to catch the leaving of the Locale page itself, so I track the page in front and watch QTabWidget::currentChanged. The program also changes pages on its own, for example in onLocaleDone and ShowSiteMissing, and those switches must not count as the user leaving. Rather than guess from the tab index, I send every program switch through ShowPage, which sets selectingPage_ under a QScopedValueRollback. The handler then ignores those switches. onLocaleLeft reads the site again. If there is no usable site, or SiteRangeError applies, it returns and does not force the page back; the report will say so on its next run. Otherwise it does what Done does. For lookups, ResumeAfterSiteFilled returns whether it rebuilt the report, and if it did not, RebuildForNewSite rebuilds it. It uses the same site check and follows pickersAtPresent_. On a first start I check ClockOn and call SyncMenu so the menu matches. RunStartupLookups has to skip the lookup when the query box is empty.

Existing alarm tests build the window with no settings file. Now that counts as a first start and the clock runs, so they need WriteClockOff to keep the clock stopped. New tests should cover these cases: leaving Locale by a tab resumes the clock and rebuilds; a program page switch does not call onLocaleLeft; a lookup on a valid site updates the report; and a missing site keeps the Look up page.